When the program runs headless to deliver reminders, with no window and no display, its notices always appear untranslated, even though the window speaks the user's language. Users relying on these reminders should see the notices in their system language, the same as in the normal window.

In main, the headless branch builds a bare QCoreApplication with a single argument and hands straight over to RemindRun::run, together with the current folder, the program path, the session bus and a ten-minute span. No translators are installed on that path. The window path is getting a Translations object built from the system locale and the Qt translations folder, so strings passed through tr() are translated there. RemindRun's notice texts probably go through tr() too, but with no translator loaded they fall back to the source text.

I will build the same kind of Translations object from QLocale::system() in this branch, right after the core application exists and before RemindRun::run, and keep it alive as a local for the whole run. I don't call QLocale::setDefault here as the window path does. A test should check that with a non-English system locale the headless notices arrive translated.